The canonical and advanced encoders each carry their own copy of the same non-recursive tree walk, and the canonical one also duplicates `CanonicalWriter`'s byte layout. Any fix to either has to be made twice. I want one walk and one canonical writer behind both encoders, with identical output.

Today `encode_advanced` walks the `Value` with a heap stack of `Pending` pointers, where null stands for a pending ')', and feeds `AdvancedWriter`. `encode_canonical_into` walks the same way but writes octets straight into a pre-sized pointer, so it repeats what `CanonicalWriter::atom` already does with hints and length prefixes. I will put one template, `write_tree`, next to `Value`. It pushes children in reverse so they come off the stack in document order, and it calls `open_list`, `atom(data, hint)` and `close_list`. That way both writers share it without virtual dispatch. After that, `encode_canonical_into` and the `Pending` aliases have no uses left, and the `Octets` overload of `put_octet_string` is left with only the `*hint` call in `CanonicalWriter::atom`, which can pass `hint->view()` instead, so they go, and the header comment needs rewording.

The catch is reservation. `CanonicalWriter` asks for room for the longest decimal prefixes before each atom and then gives back what it did not use. An exact reservation of `canonical_size` therefore could force a regrow near the end. I will reserve `size + 2 * max_prefix + 2`. The test that asserts capacity ≤ size + 1 then has to loosen to size + 64. The size-matches-output check on random trees keeps pinning the equality, and it should still show that a single reservation is never grown.